The menu window picks its picture and its click areas from the primary screen's size when it is built. If the window manager gives it a smaller client area, for example because a panel takes part of the screen, clicks stop matching what is painted. The same happens if the window opens on or moves to another screen. A stray Escape also closes the menu. The menu should always be hit where it is painted, should suit the screen it is actually on, and should end only by its close button or the desktop's close command.

Today the caller reads the primary screen's size and passes it to CZelkor2dDlg. The constructor fixes layout_ from that height and computes origin_ by centring the picture on the screen size. It then resizes the window to the screen. paintEvent, however, centres the picture on the actual client area. The comment says the two agree only because the menu covers the screen. Once a panel shrinks the client area, or the window lands on a different screen, EntryAt tests clicks against origin_ while the picture is drawn somewhere else.

I'll drop the size parameter and stored origin. PictureOrigin will compute the origin from the current width and height and from layout_->pictureSize, not from the decoded image's size, so hit-testing stays the same even when the PNG fails to load. Painting will use the same call. The layout should come from screen() in a ChooseLayout helper. It is called in the constructor, again on show, and from QWindow::screenChanged, which I can only connect once the window handle exists. If there is no screen, it falls back to LargeLayout's height. Escape should be swallowed in keyPressEvent. The launcher stops querying QScreen. Tests need real multi-screen placement. They should check that a window smaller than its screen, and offset from its corner, still picks the layout by screen height and hits every entry where it is painted. They should also check that Escape leaves the menu open.